The test IncrementalTraining.ReachesTheClassicLikelihood compares the log likelihood of a classically trained map with that of an incrementally trained map. Both maps should start from the same initial state, so that the comparison is repeatable and its result does not depend on random initialization.

The test trains a TcGTM from the Clusters data and records llClassic. It then trains a TiGTM through TrainedFullStep with 16, 4 and 12, runs 40 passes, and calls CompDist2 before comparing. Each map's initialization probably draws from the global random generator, for example when computing principal components. The classic map consumes random numbers first, so the incremental map starts from a different generator state. That makes the comparison depend on the order of the two trainings and on whatever earlier tests left in the generator.

I will call SetRandSeed(3) right before each map is built, so both start from an identical random state. I reseed twice rather than once at the top, because one seed would still leave the incremental map behind the classic one in the random sequence. A short comment will say the aim is a shared starting point. The tolerance of the comparison stays as it is.